The decoder rejects frames from some senders and receivers that real remotes produce. Senders that round their timing up, and receivers that shorten marks (which stretches the following spaces), push one-spaces and other bit periods slightly past what is accepted today, so whole frames are lost. These frames should decode, and a bit that falls between a zero and a one must still never be guessed.

Today BeginFrame sets every bit window to its nominal length plus or minus kBitMargin (0.6) times the unit taken from the leader. With kOneSpace at 3, a one-space is accepted only from 2.4 to 3.6 units. The header comment puts the top of a zero-space at 1.6 units, so kZeroSpace is probably 1. Stretched spaces from long-rounding senders or mark-shortening receivers land just above 3.6 units and the frame fails. I widen kBitMargin to 0.65. That still leaves a dead band between a zero (up to 1.65 units) and a one (from 2.35 units), so no bit is guessed. It also widens the bit-mark and zero-space windows slightly. Above the one-space I give a separate, larger margin of one unit, so it is accepted up to 4 units. Nothing else inside a frame can stand there, so the extra room does no harm. Widening kBitMargin that far instead would make the one and zero windows meet at 2 units.

I still need to check that whatever ends a frame, such as the trailing gap or the search for the next leader, only starts well above 4 units. Otherwise a long one-space could swallow an end of frame. The header comment's dead-band figures need updating to match. Tests should accept a one-space just under 4 units and reject one just over. They should accept a zero near 1.65 units and reject a space in the gap near 2 units.